The map viewer always draws every package marker, so on a crowded map I can't narrow it to the heights I'm hunting. The player's mode should let me cycle with 'F' between all heights and low, middle or high ones. The markers in both views and the nearest-package list should follow that choice, and the choice should be kept in the settings. The side panel should also say when the followed savegame was last read, or that it is missing, and how many packages were collected since the viewer started. Markers should also stay visible on top of the route line.

Right now DrawMarkers and DrawPlayerMarkers loop over every entry in g_state.packages and emit a marker for each one, with no test at all. The information layer goes through ComputeInfoView, which measures the pointer and nearest list against the whole list. The panel holds only what LayOutPanelAids builds: collected, pointer, package, nearest and route blocks. Both branches of RenderFrame also draw the markers before DrawRoute, so the route's lines and labels paint over the red triangles they pass through.

ViewerState now carries heightFilter, lastReadTime, savegameGone and collectedSinceStart. The settings reader also accepts a bounded heightFilter number. My job in the frame is to honour the filter and surface that state. For the markers, the smallest correct step is to skip entries in both loops when HeightFilterKeeps(g_state.heightFilter, p->z) says no. I test p->z, because the height class comes from the package's z and not from its plane position. For the info view I switch to ComputeFilteredInfoView. Its header promises that the indices it returns still refer to `packages`. That matters because `marked` and the package row are looked up by index afterwards, so nothing downstream needs to change. The state comment says the filter also applies to the route. Whether the route planner already respects it still needs a look, because DrawRoute is called here with the unfiltered list and the route as it stands.

For the panel I could have let AddPanelStatus reach into g_state and call localtime itself, but that would tie the layout code to the clock and the global. Instead a small static AddStatus in this file fills a plain PanelStatus and hands it over. The panel test can then feed literal structs, including an impossible hour of 25, and check the lines without any clock. I memset the struct first so that any field I don't set reads as zero.

There are several edge cases. lastReadTime of 0 means the savegame hasn't been read yet, so readKnown stays 0 and the time rows are left out. localtime can return NULL, and I treat that the same way. The savegame block only makes sense in the player's mode with a followed path, so showSavegame needs both player and a non-empty followedPath. The heights block shows in the player's mode once packages are loaded. It also shows in any mode while a filter other than kShowAllHeights is active, so someone in the classic view is never left wondering why markers vanished. The counts come from CountHeightClasses over the full list, so each class shows its true total whatever the filter hides.

The draw order changes in both branches. DrawRoute now runs first and the markers after it, then DrawMapAids on top of both, so the pin and pickup effects still sit above the markers. I have to keep the player and classic paths in step here, since they are separate blocks. AddStatus runs right after LayOutPanelAids, because its rows (20 onwards) go below the other blocks in the same PanelAids.

Tests should pin the panel lines for each status shape. These cover a known read time, a missing savegame (which wins over a known time), no read yet, an out-of-range time, heights without the savegame block, and nothing at all. The collected row must keep its padded count. HeightFilterKeeps deserves its own cases at the class boundaries, including that the show-all value keeps every height. The settings round trip should show that an out-of-range heightFilter is rejected on read and written back as 0.